The file names we suggest for reports keep Unicode direction-control characters from user text. A name can then display in a file manager as something harmless like "RTLexe.png" while it really ends in ".exe". These characters should become "_", the same as other control characters.

The name sanitizer already turns NUL, newline, tab and DEL into "_". It trims surrounding blanks and falls back to "新建对象" for empty or blank input. Direction overrides, embeddings and isolates such as U+202E, U+202A, U+2066 and U+2069 are format characters, not control characters, so a check that only matches controls probably lets them through. I'll extend the replacement to the bidi embedding, override and isolate characters, one underscore per character, to match the existing rule. I won't strip the whole format category, because that would also hit joiners inside emoji sequences that are fine in a name.

Edge cases: the replacements at the end must stay, since only blanks are trimmed. The 100-byte UTF-8 limit still applies after replacement. Each of these characters takes more than one byte in UTF-8, while "_" takes one. The new test row pins this down: "RTL\u202Egnp.exe\u2066\u2069\u202A" must become "RTL_gnp.exe___".